The chooser glyph header has two problems. Its comments name the drive and folder pictures by old uppercase labels such as FLOPPY, HARD and OPENFOLDER, which tell a reader nothing. Its two functions are written in PascalCase, unlike the lower-camel style the rest of the GUI code is moving to. The comments should describe each picture in plain words, and the names should follow the common style.

This header declares the FolderGlyph enum and two functions, DriveGlyph and FolderGlyphIcon. Both return a QIcon drawn to fit a list row. The file comment and the enum comments refer to the pictures by uppercase tags like CURRENTFOLDER, so a reader has to know what those tags mean. I'll describe each glyph directly instead: an open folder, a marked open folder, and a closed folder. The top comment will say there is one drive picture per kind of volume. The VolumeKind comments get the same cleanup.

The rename of the two functions to driveGlyph and folderGlyphIcon has to land together with the implementation file. That file also renames its internal helpers (drawn, drawDriveCase, drawFolder) in the same pass. Every caller in the chooser windows must switch to the new names at the same time, or the build breaks. The volume header is being lower-cased in the same sweep, so its call sites need checking as well. Nothing about the drawing itself changes. A build that links cleanly is the main check, plus perhaps a test confirming that each enum value still yields a non-null icon.